When a resize run is stopped partway, hidden temporary files from writes still in progress can stay in the output folder. An output that is still being written can also appear after the stop. When creating, writing or renaming an output fails, the error gives no system reason, so the user cannot tell a full disk from a permission problem. Nothing ensures that finished outputs are actually on disk, so a power cut soon after a "successful" run can lose them. A stopped run should leave only complete outputs, errors should carry their cause, and a successful run should mean the outputs are on disk.

Today WriteFileAtomically creates a hidden ".pictavo-XXXXXX" file with mkstemp next to the target, sets its mode, writes the bytes, closes it and renames it into place. On a failure it unlinks the temporary and throws either EFCreateError(shownName) or a bare EWriteError(). The temporary's name exists only in a local variable, so nothing outside the call can find it. If the run is stopped while several writes are in flight, nobody can remove those files, and a write that finishes after the stop still renames its output into place. The errno behind each failure is dropped, even though the exceptions now take a detail string for the command line to print.

I want a process-wide record of the temporaries being written: a mutex, a set of paths, and an abandoned flag. Stopping a run then sets the flag, unlinks every recorded path and clears the set. Writes check the flag before mkstemp and again just before rename, and both checks happen under the lock. That closes the race: either the rename finishes before the stop, so the output is whole, or the stop wins and the temporary goes away. The bytes themselves are written outside the lock, so parallel writes do not block each other. Keeping the record inside this module rather than in the batch code seems right because every atomic write goes through here anyway. Whoever triggers the stop only needs one call. The stop path takes a mutex, though, so it must not run inside a signal handler. Where it is called from still needs a look.

errno has to be saved straight after the write and again after close, since close, unlink and later calls can overwrite it. The detail passed on is the write error if the write failed, otherwise the close error. A rename failure carries strerror of the rename's errno. A rename refused because of abandonment throws EFCreateError without a detail, because there is no system cause to report. If the stop unlinks a temporary whose write is still running, the later unlink and erase find nothing, which is harmless. Because no new temporaries are made after the stop, a name cannot be reused.

For durability I add a single syncfs per run on the output folder's file system, with an empty folder meaning ".". This is cheaper than an fsync per file and enough to survive a power cut. If the open or the sync fails, it throws EWriteError whose detail is strerror followed by the shown name. The header declarations and the detail-carrying exception constructors go along with this. The run code probably still has to call the sync once at the end and the stop function on cancel.

Tests should check several things. After a stop, a write throws EFCreateError and leaves no file behind. A failed rename, for example with a target that is a directory, leaves no ".pictavo-" file and carries a non-empty detail. Syncing a missing folder throws EWriteError whose detail names the folder. A normal write still produces the file with the creation mode.